The image layout registry and its tests only cover the radio ID and the two FM tables. Channels, zones, scan lists, group lists, messages, the call book, the 5-tone, 2-tone and DTMF signalling records, and the presence bitmaps and flag areas are not registered. The overlap and bounds checks never see them, and no test ties their record layouts to real bytes. I want every table that has a record walk registered and checked, and each one pinned by a test to a known byte image. That way a layout mistake shows up as a failing test, not as a corrupted radio.

Today `ImageTables()` returns only `FmChannelTable`, `FmVfoTable` and `RadioIdTable`. `CheckTables` can therefore only find overlaps and out-of-image records among those three. The layout test's `Cases()` builds three known-bytes cases to match: a radio ID padded to 32 bytes, and the same four-byte FM record used for both the channel and the VFO tables. The channel, zone, scan, message and signalling layouts declare their own tables and walks, but nothing registers or exercises them. A wrong offset or width in any of them would go unnoticed.

I'll widen the registry to every table that has a record walk. The header comment claims "in address order", and that stops being a promise I want to keep by hand across forty-odd entries. I'll reword it to say the checks sort the tables by address. The radio ID layout also needs its bitmap as a table, built with `AreaTable` from an `ImageBlock`, so that it can sit beside the other bitmaps.

For the test, I'll write one record per table with hand-written expected bytes. I won't derive the bytes from the walk itself, because that would only prove the walk agrees with itself. Most records are sparse, so a small `Rec` helper builds a record of a given size from runs at offsets over a chosen fill, and `Text` turns a C string into bytes. I'll split the cases into channel, zone, list-and-message, signalling and area groups, then append them to the existing three in `Cases()`. That keeps each group readable.

The edge cases the bytes must capture are these:
- Unused member slots read as 0xFF in the zone member list, the scan list tail and the group list, so those records take 0xFF fill after the live entries.
- The channel receive frequency is BCD.
- The 20-bit call ID spreads over three little-endian bytes.
- The signed extended offset of -3 becomes 0xFD.
- The zone positions are 16-bit little-endian words, so 300 is 0x2C 0x01. They read through `PositiveWord`, which treats a high byte of 0x80 or more as 0.
- The codec prepares the call-book digits, so the test fixes them at 0x12 0x34 0x50 instead of deriving them.
- The 5-tone entry walk takes a flag for whether it carries a name. The ID table uses it named and the start/end table unnamed, with the same leading bytes.
- The DTMF code and encode tables share one walk and one expected record.

For bitmaps, I'll set entries 0, 9 and the last entry. The bytes are then 0x01 and 0x02 at the start and bit 7 of the final byte. That checks bit order within a byte, the crossing into the next byte, and the table size in one go. The flag areas get 0x00 in the first byte and 0xFF everywhere else.

The test should pin down that each walk writes exactly the expected bytes for its value. It probably also checks that reading those bytes returns an equal value. `CaseOf` looks cases up by table, so if the test demands a case for every registered table, that ties the registry and the tests together. With all tables registered, `CheckTables` over `ImageTables()` should still report no overlaps and nothing outside the image. If it reports anything, I need to look at the addresses before trusting the new layouts.